Files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. When a table file such as a CSV with a "Freq(Hz)" header starts with that mark, the reader does not recognise the header line, so the file is not read as a frequency table. Such files should load exactly as they would without the mark.

Today classifyHeader finds where the header text starts by skipping leading spaces from position 0 and then checking prefixes like "FREQ(" or "\"FREQ" at that position. A leading EF BB BF sequence is not a space, so the prefix checks see the mark bytes instead of the quote or letter and the header goes unrecognised. trimInto has the same blind spot. It trims leading and trailing blanks to compare a companion file's header with the measurement file's, so a mark on only one of the two would make otherwise equal headers differ. I want one helper that both functions use. It skips a byte-order mark at offset 0 if startsWith finds one, then skips spaces. That keeps the two places agreeing on where a line's text begins.

I only look for the mark at the very start of the line. That is the only place it appears. Stripping it anywhere else would alter real content. Lines shorter than three bytes are fine, because startsWith already checks the remaining length. In trimInto the trailing loop stops at first, so an all-blank line still yields an empty string. The Tables test should prepend the mark to the CSV and still expect FreqTable, MagnitudeAngle and the right lastIndex. I should probably also check whether other line readers in the project skip leading blanks on their own and need the same treatment.